The magnetic-stripe settings page hard-codes where its settings sit in the device's configuration image. Data-format byte 4, the account-only bit 0x80, the IBM-format bit 0x40, and the DLE and STX character bytes 60, 61, 62 and 59 are all written out as bare numbers. If the shared description of the image's layout changes, this page can silently read and write the wrong bytes. These positions should come from the one shared field description that other pages also rely on. The page's behaviour must stay exactly the same.

Right now the magnetic page keeps its own private copy of the layout. kDataFormatByte is 4, kAccountOnlyBit is 0x80, kIbmFormatBit is 0x40. The kIdCharacters table gives the byte positions of the three track DLE characters and the STX character as literals (60, 61, 62, 59). Sentinel entries already use named constants from bytes. Other pages, such as the parameter page, are moving their beeper byte and bit and their case-code read over to field(FieldId::...) lookups. So a central field table now exists, and this page is one of the places still duplicating it.

I could keep the literals and add comments, but that still leaves two sources of truth. Instead I will take the byte and mask for the account-only and IBM-format bits from field(), and take the DLE and STX positions from field(...).byte. Both flags have to live in the same data-format byte, because the page treats them as one byte. A static_assert that IbmFormat's byte equals kDataFormatByte turns any break in that assumption into a compile error rather than a wrong read. This relies on field() being constexpr, which the parameter page already relies on. kTrackOrderBits stays as a local 0x07 mask. It is only this page's way of choosing which track-order button to select. I will add a comment so nobody later uses it to describe the image, where the field's full code should be read.

Tests should pin the behaviour to what it is today. That means reading byte 4 bit 0x80 and bit 0x40, and showing and editing the DLE and STX characters at 60, 61, 62 and 59. The field table entries for these IDs probably also need a check that they match those values.